Short bodies should no longer be set up for resuming when their transfer is cut. Their resume record costs more writes than it saves, so a cut short body should simply be fetched again whole. The resume test suite has to keep covering a cut .xz transfer that continues where it stopped. Today its .xz fixture compresses highly repetitive text, which probably shrinks too far to stay resumable under that rule. The test also reads result files in a way that quietly turns a missing file into an empty one. The suite needs a compressed fixture that stays large, and a missing result file should fail the test.

Today the .xz case in the resume test serves XzCompress(kBody) as c.pak.1, where kBody is TestText(300000). It expects c.pak to equal kBody whether or not the body was compressed. It works out the expected "bytes=XZ-" range from half of XzCompress(kBody).size(), calling it again inside the loop. The downloader is about to write a resume record on a 200 only when the body is at least kLeastResumable (64 << 10) long, or when its length is unknown. A compressed body below that is re-fetched whole. TestText probably compresses far below 64 KiB, so the cut .xz case would stop producing the range requests the test lists.

Making the text longer would only move the problem, because repetitive text keeps compressing well. Lowering the threshold for tests would mean adding a knob to the downloader just for this. Instead I use bytes that xz cannot shrink: 300000 bytes from std::mt19937 seeded with 7. The fixed seed keeps the fixture identical on every run, so the expected range is stable. I compress it once into kNoiseXz and use that both for serving and for the expected range, kNoiseXz.size() / 2. The expected content of c.pak now depends on the case: kNoise for .xz and kBody for plain. The plain path is untouched.

I also switch the file lookups from operator[] to at(). If a run fails to produce c.pak or c.pak.version, the test then fails loudly instead of comparing against an empty string that operator[] inserted. It still checks that one and eight connections give the same outcome, that the install is current and that no boxes appear.

The test's job is to pin down that a cut .xz transfer resumes from the half-way offset and that the unpacked file comes out byte-exact. That matters because of the BodyWriter change going in alongside. While the body's kind is still undecided, head bytes replayed from FILE.tmp are held, and they must not be written to that file again. A duplicated head would corrupt the continued stream, and an exact match against kNoise would catch it.